TIFF files compressed with Deflate cannot be read today. That covers both the current Compression code 8 and the older 32946 that such files carried before 8 was assigned, so these common files fail to open. The compression parameter also has no distinct value for them. Separately, L*a*b* images are always rendered as if their white were D50, even when the file's WhitePoint tag names another white, so such images come out with a colour cast. We want Deflate files read, Deflate offered when writing, and Lab data converted relative to the white point the file declares.

The header's compression enum stops at JPEG (7) and PackBits (32773). TiffCompressionParam maps every unknown code to 9, so a Deflate file currently reports as "other" and the reader has no decoder for it. I need tcDeflate = 8 and tcOldDeflate = 32946 in the enum. Both should map to one parameter value. The existing parameter codes run 0 to 9, so 10 is the first free value that does not shift anything users already depend on. I'll note that choice in the comment so no one renumbers it later. The actual inflate and deflate work goes through zlib behind a small tiff_deflate.h wrapper. The reader adds it as a decompression stage next to LZW, and the writer's TStripRowCoder gains a Deflate case.

In the writer, Finish currently returns early unless the compression is LZW. Deflate also needs a flush at the end of the strip, so I'll restructure Finish to collect whatever the active coder emits and write only when something came out. That keeps None and PackBits untouched.

For Lab, TLabConverter hard-codes D50 as the kWhite constants in tiff_color.cpp. I'll pull the white into a small TLabWhite struct whose defaults are the D50 values. RowToBgr then takes a white that defaults to D50, so existing callers keep the same behaviour without edits. RowFromBgr stays on D50, because the files we write declare D50, or declare nothing, which means D50. A per-row parameter seemed better than a per-file converter instance. The expensive tables don't depend on the white at all: it only scales X, Y and Z after the inverse f, so the singleton can stay.

The WhitePoint tag (318) holds chromaticity x, y as two rationals. The reader needs a RationalAt accessor to fetch the second value. LabWhiteFromChromaticity converts (x, y) to XYZ with Y = 1, giving X = x/y and Z = (1−x−y)/y. Damaged tags are the edge case here. A zero or tiny y blows up the division, and NaN must not slip through. So anything outside x > 0.05, y > 0.05, x + y < 0.95 falls back to D50, and the test is written in negated form so that NaN fails it. Real illuminants all sit well inside those bounds.

Tests should cover several things. A Deflate strip file and a Deflate tiled file under code 8 and under 32946 should decode identically and report parameter 10, and a Deflate write should round-trip. RowToBgr with the default white should match the old output exactly. A Lab file tagged with, say, D65 chromaticity should decode differently from the same data tagged D50, and the D65 version should render neutral at a* = b* = 0. Degenerate WhitePoint values such as y = 0, a negative value, or x + y ≥ 0.95 should give D50.